When a saved grid style cannot be applied (for example, the grid font size setting holds a word instead of a number), the main window reports it again every time it is reactivated. Closing the error dialog reactivates the window, which can start another run of the activation handling while the first is still going. Every return from a modal dialog, such as the database dialog, raises the same error again. The failure should be reported once, the way a user can act on it, and not again until the style has worked once.

Today `Form_Activate`, once `firstActivated` is set, wraps `SetGridStyle()` in `guarded`. Every activation that fails goes to `ShowError` under "Form_Activate". The error dialog is modal. When it closes, the window is activated again and `Form_Activate` runs again, nested inside the call that is still showing the dialog. A style that fails every time, like a bad "FontSize", can therefore start a chain of dialogs. Even without nesting, every modal dialog the user opens brings the same message back on return.

I need two separate protections. The first is a re-entry guard: an `activating` flag that makes a nested `Form_Activate` return at once. A small scope object clears the flag on every way out, including the early return on the `firstActivated` path. The second is a `styleFailureShown` flag. It is set when the style failure is reported, and later failures are then silent. A successful `SetGridStyle()` clears it, so a style that breaks again after recovering is reported again. I could have made the guard alone do the work, but that only stops nesting. It does not stop the repeat on every return from a dialog, which is what the user actually sees. Muting the error for good would hide a real new failure, and that is why success resets the flag. `fraMantel->hide()` still runs whatever the outcome, so the grid is never left covered.

The nested `try`/`ShowError`/`catch(...)` appears in `guarded` and the second half of `Form_Activate`, and a bare `ShowError` inside a catch appears in the database dialog and `loadOnce`. I'm pulling it into a `report(handler, exception_ptr)` helper. The style branch needs the report without `guarded`'s unconditional behaviour, so the helper has a real use beyond tidying. In `loadOnce` the separate `AppError` catch and the catch-all merge into one: convert with `toAppError`, return `NeedDatabase` for `InvalidPath` or `FileNotFound`, and otherwise report. One effect is that a non-`AppError` exception that converts to one of those numbers now also leads to the database dialog. I think that is more consistent, but it is worth keeping in mind. The unused `counted` local goes as well.

Two smaller things ride along. In `build()`, only panel 2 goes through `addWidget` today, and every other panel goes through `addPermanentWidget`. That puts panels 0 and 1 on the right, after the stretching panel, instead of before it. Panels 0, 1 and 2 should be normal widgets, with only panel 2 stretching, and the rest permanent. In `dispatch`, the `notYetBuilt` fallback for id 7 and its include go away. Whether `LogicCommand` now answers id 7, or whether it simply does nothing, still needs a look.

Edge cases. The very first activation goes through the other branch, and its failure is reported there without touching `styleFailureShown`. So the first failed reactivation after that is still reported once more. I accept that, because it is a different handler path. Because of the scope object, the re-entry flag cannot stay stuck if `SetGridStyle` throws. `report` swallows failures of `ShowError` itself, as `guarded` did before.

The test stores a series and sets "Grid"/"FontSize" to something invalid. After start it expects exactly one error report. It then opens the database dialog twice through tool 20043 and expects two dialogs but only two reports in total, the second under "Form_Activate". It also checks that the database stays loaded, so that the dialog alone does not trigger a reload.